The low-battery warnings for the laptop battery and for connected peripherals use fixed thresholds. Users want to set these thresholds themselves in the preferences. Peripheral alerts should then fire, be withdrawn and re-arm according to the device level the user chose, not a hard-coded one.

Today DeviceAlerts::update decides whether a peripheral is low by calling Peripheral::low(). That function compares the percentage against the constant Peripheral::lowPercent. The helper recovered re-arms a device once it reaches lowPercent + 10. Both tests bake in one fixed number, so a user's chosen device threshold would never reach them. I am replacing the constant with a WarningLevels value whose deviceLowPercent carries the user's setting. DeviceAlerts::update takes the levels and passes them to Peripheral::low and to recovered, so "low" and "recovered" always use the same threshold. The 10-point hysteresis stays relative to that threshold. The levels parameter defaults to {}, so existing callers and tests keep working with the default levels. The same applies to Peripheral::low.

Devices that report only a coarse level, with no percent, still judge by low/critical and normal/high/full, so their behaviour does not change. The callers that build alerts probably need to pass the levels held by Prefs; that still needs a look. Tests should cover three cases with a non-default deviceLowPercent. A device just above the old fixed value but at or below the new threshold is announced. It is not re-announced until it reaches the threshold plus 10. A device rising above the threshold has its notification withdrawn.